The validator tool only knows how to open CLAP plug-ins, so LV2 bundles (folders named *.lv2) cannot be loaded or checked at all. Builds with LV2 support should open .lv2 paths through the same bridge mechanism and run LV2-specific validation, such as port description, presets, latency and the state interface.

Today the bridge table kBridges maps file extensions to opener functions. It holds one real row, ".clap" mapped to ClapBridge::open, followed by a nullptr sentinel that probably ends the lookup. A path ending in .lv2 finds no row, so it cannot be opened. The fix is a second row. The LV2 bridge is optional, so both the row and a forward declaration of openLv2Bridge, matching the Opener signature, go behind VELDA_LV2_BRIDGE. The definition lives in a separate LV2 bridge source, so I don't want to include its header unconditionally. The row goes before the sentinel so the terminator stays last.

Elsewhere, run() calls validateLv2 only when isLv2Bundle(path) is true, under the same guard, and both are declared after validateCompanions. A test should check two things. First, a .lv2 bundle resolves to the LV2 opener when the flag is defined. Second, without the flag, .lv2 is still not recognised, and .clap lookup is unchanged either way.